The UI tests run under GoogleTest, but several of them wait for animations and timers with Qt's own polling macros, the QTRY_* family. Those macros report failure through QtTest's machinery, not to GoogleTest, so a wait that times out can leave the test marked as passed with nothing said. The main-screen tests (bars sliding in, tap toggling, pushing and popping editors) and the launch tests (offline-queue flush, database-error alert) should fail visibly under GoogleTest when a wait runs out. They should still wait just as long as they do today.

In TheBarsSlideInAfterTheStartAndATapTogglesThem and AChangedPresetIsRenderedAgainOnReturnAndAnUnchangedOneIsNot, every asynchronous wait uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These waits cover the navigation bar appearing after launch, both bars reaching their final geometry at the top and bottom of the 320-wide window, both bars becoming invisible after a click on the photo area, barsShown() after the second click, and topViewController() switching between root() and a pushed editor. The timeouts are either 2000 ms or kSlideMs. The macros do the polling well enough, but on failure they call QtTest's verify and compare reporting and then return from the function. Inside a TEST_F body, that path is probably not tied to GoogleTest's result at all. A timeout could end the test early and still show it as green. The launch tests have the same problem with the offline flush count and the top alert.

GoogleTest needs a plain boolean that I can hand to EXPECT_TRUE. So each wait becomes a predicate lambda passed to ui::test::eventually from support/widget_test_support.h, with the same timeout as before. That header is also what the overlay tests pull eventually, settle and flushDeletes from. I could wrap the QTRY macros or reach into QtTest's logger, but that keeps two reporting systems in one binary. I could also write a local polling loop in each file. A single shared helper is cleaner, and all the suites that wait on animations can use it. I need to confirm that eventually keeps processing events between checks, including posted events and timers. Otherwise the property animations behind the bar slide and the navigation push never advance, and every wait would simply run out.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. The old macros returned on failure, so nothing after a failed wait ran. With EXPECT_TRUE the test keeps going, and the later checks show how far the state actually got, for example the title that topViewController() ends up with. Apart from the alert wait in the launch tests, which is followed at once by alert->title(), none of the waits are directly followed by a dereference that depends on them succeeding. navigationBar() and toolbar() are used before and after regardless, so continuing is fine. One thing is lost: QTRY_COMPARE printed the actual and expected values, while a bare boolean does not. For the geometry checks that is a real cost. For now I accept it rather than widening the helper's interface, because the GoogleTest expression text still names the condition that failed.

The lambdas capture by reference, and all of them are called inside the same statement, so lifetimes are not a concern. The comparison against &root() becomes an explicit ==. In the preset loop, the != &root() wait before the title check keeps its position, so the title is read only after the push has had its chance to finish. Inside the loop, name is a loop variable, but no lambda uses it, so none captures it.

Other places need the same treatment. The launch test file makes the same switch for the flush count and the alert, and it also needs the header include. The file here gains the same include, between platform/user_defaults.h and the ui headers. The remaining QTest calls, mousePress and the like, only inject events and stay as they are.

After this, the tests should fail, not silently pass, if a bar never reaches QRect(0, 436, 320, 44), if a tap fails to hide the bars within kSlideMs, or if a Done or back button never returns to root(). To check that the new waits really bite, I will temporarily shorten one timeout to zero and confirm that GoogleTest reports the failure.